An emulated PIN pad ignores the PIN structure in the reader's verify-start request. It always sends the VERIFY with the PIN as typed and Lc set to its length. Cards that want a padded block, a BCD layout or a length field therefore reject the PIN or lose a try. The emulation should lay out the PIN inside the start's APDU template exactly as the structure asks. It should refuse up front, before any dialog opens, a structure it cannot honour. The fuzz harness that checks what reaches the card has to accept and verify these laid-out APDUs too.

The fuzz harness's check on a sent VERIFY assumes the old emulated behaviour. It takes everything after byte 5 as the PIN text. It requires Lc to equal that length and the text to equal the PIN the model recorded as confirmed. After sending, it checks that the first pin.size() bytes after the header in g_pinpad.verifyApdu are zero. Emulated entries are now going to lay the PIN out according to g_pinpad.format, which a PinFormat read from the start structure fills in. Under that, an ASCII block padded with FF, or BCD digits behind a length nibble, would fail the string comparison. The zero check would also cover only part of the APDU.

So I split the check in two. First comes a structural check that holds for any format. The APDU must be at least 5 bytes and no longer than velmora::kVerifyApduSize, and Lc must equal the length minus 5. Then I recover the PIN. When f.asTyped is set, the payload is still the raw text. Otherwise a ReadBack helper reads the model's PIN back from where the format puts it. ReadBack uses 4-bit units for Bcd and 8-bit units otherwise. The area is the block size in bits when a block is given, and the whole payload otherwise. A right-justified block starts at the area's end minus n digits; anything else starts at pinAt. If the digits overrun the payload or the block, ReadBack returns "?", and it does the same when a nonzero lengthBits field at lengthAt does not hold n. ASCII digits come back as the byte value, and the others are taken as '0' plus the digit. A small ReadBits reads big-endian bits from an arbitrary bit offset, because pinAt and lengthAt may not be byte-aligned.

I could write an independent layout encoder in the harness and compare whole byte strings. That would check padding bytes too, but the fill rules are not exposed to the harness here, and an encoder would probably just mirror the production code. Reading back against the model's PIN instead checks what the card actually cares about: the digits and the length field in their places. It stays independent of how the bridge builds the APDU.

Several edge cases need care. Passing the model's PIN length as n makes the read-back deterministic. A PIN that does not fit yields "?", which can never equal a digit string, so it fails loudly. The overall length check comes before anything indexes lastSent[4]. The zero check now covers seen.lastSentLength - 5 bytes from offset 5, so padding and the length field are wiped as well as the digits. I include pinpad/state.h for PinFormat, PinEncoding and kVerifyApduSize.

Outside the harness, the bridge gets a format check in VerifyPinStart and resets the format and template length in ResetPinPad. The fake card learns ASCII8 and ISO2 blocks. The unit tests should pin down that an FF-padded 8-byte ASCII block is sent and fully wiped. They should also show that an unfittable structure opens no emulated dialog while a mapped reader still gets the request as before.